Brimvale cannot report its own version from the command line. Running it with the usual version switch does nothing useful. Staff and support need a quick way to see which build is installed, so a version flag should print the program name and version and then exit.

Today main builds a QCommandLineParser and registers only the help option, plus options like database and create. The help path is special. The parser runs before any application object exists, so it cannot know the program's name, and the help branch substitutes "brimvale" into the help text by hand before printing to stdout and returning EXIT_SUCCESS. Version output has the same problem. QCommandLineParser's built-in version handling would rely on application metadata that is not set up yet. So I'll register the option with addVersionOption, which gives the standard -v/--version entry in help, and handle it myself right after the help check. It writes "brimvale " plus BRIMVALE_VERSION and a newline, then exits with success.

BRIMVALE_VERSION has to be a string literal so it can be concatenated at compile time. That probably means the build system has to define it, which I still need to confirm. Checking version after help means help wins if both flags are given. A test should check that --version prints exactly that line and exits 0 without touching the database.